The paste fuzz test for the cases form checks the wrong things. It fails on details of how the count box looks after focus leaves it, such as text the regional number parser rejects or a warning title other than the two it knows. Yet its check of the saved row reads Qtde as an integer, so a stored fraction like 4.5 would pass. The test should pin down what actually gets saved: a count that is either 0 or a whole number from 4 to 25. When it fails, it should report which input caused it.

Right now, after pasting each fuzz string into txtCase, txtSintoma and txtQtde and moving focus back to txtCase, the test reads the count box text. It runs that text through Regional::toNumber and demands it parse to 0 or a whole number in 4..25. If the sink recorded a message, it also demands the text be "0" and the message title be "Limitação do Sistema!" or "Limite do Sistema!". That ties the test to display formatting and exact dialog wording, neither of which the form promises. The one thing that matters is the stored Qtde, and that final check uses toInt(), which truncates. A fractional value that got through would be read as its whole part and slip past the 4..25 test.

I want the widget-level check to keep only the behavioural contract: if the form complained, the count it leaves behind is "0". I drop the title comparison and the parse of the box text. That also removes the need for store/Regional.h here. The real range check moves to the row fetched for Numero = 2 after cmdGravar is clicked. I read Qtde as a double and require it to be 0, or to lie in 4..25 and equal its integer cast. That way fractions fail instead of being truncated. The failure message carries the first 20 characters of the input and the stored value, so a failing fuzz case can be reproduced.

The Case and Sintoma round-trip checks and the final count of 10 rows stay as they are. I should still look at whether the form can store Qtde as text or null. If it can, toDouble() gives 0 and such a value would pass quietly.